The navigation check builds each page from a skeleton of its template, and two things about that skeleton are wrong today. First, an anchor whose parts are split across lines can vanish. If a line ends with `<a name=` and the next line holds only the quoted name, that second line is thrown away, so the built page lacks the anchor even though the full page has it. Second, any line that mentions an anchor, or merely the word "name", is kept in full with all its text. The skeleton must keep every anchor the page has, and should carry no more text than that.

Today TemplateSkeleton keeps a decoded line whole when it looks like a directive or when its lowercase form contains "<a" or "name". A directive here means a line with an "@" plus "@@", "@INSERT" or "@IF[". Every other line is dropped, and each run of dropped lines collapses to one line: blank if the whole run was blank, "." otherwise. That filter is too loose in one direction and too tight in the other. A paragraph with one inline `<A NAME="one"></A>`, or any prose that happens to contain "name", travels into the skeleton in full. Meanwhile a continuation line such as `  "six">` contains neither "<a" nor "name". It is dropped and replaced by ".", and the "." ends the anchor that `<a name=` began. So PageAnchors finds "six" in the full page but not in the reduced one.

The cause is that the filter looks for substrings and does not follow the anchor grammar that PageAnchors uses. That grammar is "<a", then at least one blank, "name", optional blanks, "=", optional blanks, and a quoted name. Line breaks can only fall where blanks may stand. So a line that carries on an anchor must start, after leading blanks, with "name", "=" or a quote. I plan to test exactly that, rather than look for "name" anywhere on the line.

For a line that begins an anchor, I want to know whether the anchor is still unfinished when the line ends. The scanning loop in PageAnchors already walks every step, so I will move it into a shared scanner. The scanner also reports "open" whenever the text runs out between parts, or inside an unclosed quote. PageAnchors then simply calls it and ignores the flag, so its results stay as they are. I prefer this to writing a second, looser parser, because the two could drift apart, and the only thing the check cares about is that both editions agree with PageAnchors.

A plain line, meaning one with no "@", is then handled in three ways. If it carries on an anchor, or leaves one open, I keep it whole. If it has no "<a", I drop it. Otherwise I replace it with its anchors alone, written in a row as short `<a name="x">` tags. The order comes from the set, which does not matter, since PageAnchors returns a set anyway. A line with only `<a href=...>` yields nothing and so joins the dropped run. Lines with an "@" go on being kept whole when they are directives or contain "<a". I also keep them whole when they start like a continuation, because directives decide what gets written. Beyond that I rely on token values holding no "<" or quote, and on no company value beginning with "name" or "=". So a line of tokens that contains "name" somewhere in the middle can now be dropped, where before it was kept.

The edge cases are these. A bare "<A" followed by a blank line and then `NAME="four">` has to survive. The "<A" line reads as open, the blank run becomes "", and the NAME line carries on, so it does. "<a", then "broken by text", then `name="none">` must still not form an anchor. The middle line is dropped as ".", which stops the anchor just as the original text did. A run of dropped lines still costs only one line.

The test should extend the template with `<a name=` followed by `  "six">`. It should expect "six" among the full page's anchors, and expect the full and reduced pages to agree. It should update the expected skeleton so that lines one and two become their short anchors. It should check that a mixed line with an href, an upper-case anchor and a spaced-out anchor reduces to just the two short anchors. Finally, it should keep the case where ten thousand lines of filler collapse to a single ".".